CP932 text is held as plain byte strings and decoded with cp932ToUtf8 at scattered call sites. That makes it easy to pass encoded bytes where UTF-8 is expected, or the reverse. The encoding should be carried in the type so every conversion is explicit and checkable. This file should follow the same convention as the rest.

In this file, subjectTexts builds each label by calling cp932ToUtf8 on grade.subjectNames[j].view(). The roster file path comes from rosterPath(dir_, data_.rosterTag.view(), year, g). Elsewhere the fixed-width name fields and the roster accessors now hand out a CP932 view that knows how to turn itself into UTF-8 via utf8(), and exposes raw bytes only through bytes(). Here that means the subject label takes grade.subjectNames[j].utf8() directly, with no free-function decode. The path call passes rosterTag.view().bytes(), since rosterPath probably still takes raw bytes to build a filename.

I keep the tag as bytes rather than converting it to UTF-8. The roster filename on disk is presumably spelled in the stored encoding. Changing that would break finding existing files.

The other places that build roster paths or class and subject text need the same treatment. A test should check that subject labels still read as UTF-8, and that the roster path for a given tag, year and grade resolves to the same file as before.